Several test suites hand a temporary colour straight to a parameter block's SetValue, for example SetValue(stroke_color, 0, Color(...)). The block takes colours by non-const reference, so these calls only build where the compiler lets a temporary bind to such a reference. A standards-conforming build rejects them. I want every test that sets a colour on a parameter block to compile cleanly under strict conformance while setting exactly the same values. The tests must keep checking the same behaviour, so the stroke, brush, element, shader and toon coverage stays in strict builds.

Across the stroke map tests, and the brush, stroke render, element, shader, material and rollout tests, colour parameters are set by building a Color in the argument list. The shader test's own situation shows that the block's colour overload takes a non-const Color reference. That means each of these calls binds a temporary to a non-const reference. That is ill-formed C++, and it probably only compiles because of a permissive compiler extension.

The overload belongs to the parameter block interface and is probably a host SDK signature, so changing it to take a const reference isn't an option. A const_cast or a wrapper around SetValue would hide the problem and add noise. The plainest fix is to name the value first as a local Color, then pass that lvalue. I'll name each local for what it holds where that reads well: backgroundColor, lineBackgroundColor, hiColor, red, blue, and colour for the stroke tests. The constructor arguments stay identical, so the stored colours, and the EXPECTs that compare against literal values, stay the same.

Two cases need more than a new local. In the shader's illum-params test, amb, dif, spe and sic are declared const, and a const lvalue still won't bind to a non-const reference. They have to drop const, and a short comment should say why so nobody adds const back. The SetColor helper in the element tests takes a const Color& and forwards it to SetValue, which fails for the same reason. Taking the colour by value gives it a mutable copy and keeps every caller unchanged. I should still search the rest of the project for other temporaries or const colours passed to SetValue. The real test is that the suites compile under strict conformance and pass unchanged.